When the editor starts with a file given by a relative path, the window caption shows that name as typed, "s/a.ocf". The report and the stored state should carry that same name, so the report does not name the file differently from the window.

The relativeStartPathIsSavedInPlace test already opens "s/a.ocf" from a relative start path. It then moves the working folder with QDir::setCurrent, because a file dialog may do that. It checks that the caption still reads "s/a.ocf" and that a later save is proposed in place. Nothing pins down the name that the load stores in set->state.ConfigFileName, or the name that reportInputs() hands to the report. One of these could probably drift, for example to an absolute path or to a path read against the new working folder, and no test would notice. I still need to check how the load fills ConfigFileName and how reportInputs derives configFileName.

I want the report to name the file the way the caption does, using the name exactly as the load received it. So I check both values against the literal "s/a.ocf". I place the checks right after the caption check, after the working folder has moved, where drift would show. I leave the save proposal assertions that follow as they are.